The lyrics cache tests are longer and slower than they need to be. The 400-song, more-than-a-megabyte cache file is built and saved twice, once for the large-file test and once for the damaged-file test. Several table rows and checks repeat what neighbouring ones already cover. The suite should build that big file once and use it for both the large-file and damaged-file checks. Overlapping reader-tolerance cases should be folded together. The same behaviour should stay pinned down with less code and less run time. The save that produces the big file should also be checked to succeed, which it currently is not.

Today a helper, BigFile, fills a LyricsCache with 400 songs of 40 lines each, some in "de". It saves the cache and reads the file back. It then splices in two songs with the same key, "DUP"/"a" near the start and "Dup"/"A" near the end. Two tests call it: unreadableFileKept damages copies of the file, and largeFile checks that every song loads, that the count is 401 and that the first duplicate wins. That means two full builds and saves of a file over a megabyte. The helper also ignores the result of cache.Save(), so a failed save would only show up later as a confusing mismatch.

I want the file built once, inside a single test, largeAndUnreadableFiles. It writes the file and checks the large-file properties first: the size is over 1024 * 1024 bytes, Count() is 401, each song round-trips through Stored(Loaded(...)), and a lookup of "dup"/"A" returns the line "first". The same bytes then become the nearEnd and nearStart copies for the damage checks. The damage logic stays as it is. Only its source changes, from a second BigFile call to the file already in hand. I could keep the helper and cache its result in a static, but one test that reads top to bottom is simpler. The ordering also makes sense: if the big file does not load cleanly, the damage checks that follow would mean little. I also wrap Save() in QVERIFY here.

In the reader-tolerance table I fold two rows into one. "Values missing or not numbers" and "raw control characters of a careless writer" both describe a sloppy writer and produce a single entry. Putting \x01 and \x1f inside the "x" line's text means one document now covers both. The expected entry changes from "0:x" to "0:xz". The rest of the expected string stays "T|A|B||0|0|0|0|0|0|0|0:|0:xz|0:y|4:", because the bad id, duration, syncable and version values still give zeros. The control characters are stripped without disturbing the line's time or the neighbouring lines. The row name says both things so a failure still points at the cause.

In the first round-trip test I reduce the check to comparing Stored() of the loaded entry with Stored() of the original. The extra assertion on location, number, playing and position concerns fields the cache does not write, so it is not about the stored format. I still need to confirm that those defaults are covered somewhere else before I drop it. In the save-failure test I merge WriteBytes and Load into one QVERIFY. That is purely cosmetic, and the later checks that the old bytes survive and that no stray files remain are untouched.

Edge cases stay the same. The duplicate keys must still differ only in case and sit at both ends of the file, so the two halves read in parallel really do collide. The damage offsets of 100 bytes around the first and last "</Song>" must still land inside the file. Since the file now carries both duplicates before it is damaged, that holds as before. The "first" check must run on the undamaged file, before the copies are altered.

Other test files in the same pass get similar trimming, such as merged rows and dropped duplicate cases. Nothing outside the tests changes, so the suite should pass unchanged apart from running faster.